The accent-stripping switch in SubAccents and the Windows-1252 high-byte table used by decode1252 do not match the layout the project's automatic formatter produces. Running the formatter over this file rewrites these blocks, which adds noise to unrelated changes and makes reviews harder. The file should be brought in line with the formatter's output so that a formatting pass leaves it unchanged. Nothing about how accents are stripped or how bytes 0x80–0x9F are decoded may change.

SubAccents walks the first n characters of its input and, in a switch on each code unit, maps accented lowercase letters to their plain form: à, ä and â become a; ç becomes c; é, è, ë and ê become e; ï and î become i; ö and ô become o; ù, ü and û become u; ÿ becomes y. Anything else is copied through. Several case labels share a line, which is readable by hand but is probably not what the formatter emits, since it puts each label on its own line and keeps the body on the last label. The k1252High table holds 32 char16_t code points for bytes 0x80 to 0x9F, laid out eight per row, while the formatter packs as many entries as fit in the column limit.

The cause is only that these blocks were hand-laid rather than formatted. I could keep the neat eight-per-row table by fencing it off from the formatter, and that grid does line up with byte offsets, but fencing adds exceptions and the explicit 32 bound plus the comment already describe the mapping. Taking the formatter's output as-is keeps the file stable under future formatting passes.

The edge to watch is accidental content drift. Every case label must stay attached to the same replacement letter, including the fallthrough groups, and the table must still have exactly 32 entries in the same order, with the undefined bytes keeping their own values. A test should pin a few round trips: each accented letter in SubAccents mapping to its base letter, an unaccented character passing through, and decode1252 producing the euro sign for 0x80, 0x0081 for 0x81 and 0x0178 for 0x9F. Whether other files need the same pass still needs a look.